The command-line tool offers info, convert, mix and stream, but nothing shows them working together without supplying audio files. A new user needs one command, `demo [DIR]`, that synthesises tracks and runs them through converting, streaming and mixing, then plots the results.

At present the help text in kHelp lists four subcommands, and kCommands maps each name to a runner with the signature int(int, char**, amix::Globals&): run_info, run_convert, run_mix and run_stream. Dispatch probably looks the first argument up in that table, so a new subcommand needs a help line and a table entry. The runner itself, amix::run_demo, has to live elsewhere and be declared in the shared header like the others. I still need to check how it produces plots and what it does when DIR is omitted.

I am adding to the same table rather than special-casing "demo" in main, so dispatch and unknown-command handling stay uniform. I am packing the entries more densely, but every existing name and runner pair stays the same. The help line keeps the column alignment of its neighbours. A test should confirm that "demo" dispatches to run_demo, that the help lists it, and that the other four names still resolve.